The statement normaliser in the script rules header spells out by hand work the standard library already names: a manual copy loop to drop blanks, and substring-then-compare checks for the "SET" keyword and the input prefix. It should read as plain standard idioms, so it is easier to review alongside the rest of the script code, while classifying and rewriting every statement exactly as it does today.

Today normaliseStatement walks the text with a read and a write pointer, copying every character for which isStatementBlank is false, then terminates at the write position. That is exactly a stable std::remove_if over the range up to strlen, whose returned iterator becomes the new terminator position, so kept characters stay in the same order. Afterwards it takes substr(0, size) of a string_view and compares it to kStatementKeyword, and later to kInputPrefix. string_view::starts_with says the same thing directly and behaves the same when the text is shorter than the keyword, since substr just yields the shorter view and the comparison fails either way. I keep the memmove that drops the keyword as is; it still copies the remaining characters plus the terminator.

This needs <algorithm> in the header. isStatementBlank has to be usable as a predicate passed by name; I should confirm it is a single non-overloaded function taking a char. Tests should pin down blanks inside and around statements, a bare "SET", text shorter than "SET", text with no keyword, and a SET statement beginning with the input prefix versus an ordinary assignment, checking both the returned form and the rewritten text.